Right now the dated backups can only be restored, and notes can only be exported to or imported from a file, through the notes container window. The ghost notes icon menu has no way to reach any of the three. Users who work mostly from that icon menu have to open the container first. The icon menu should offer restore, export and import directly.

Today the form_GhostNotes menu goes straight from "&Sort and minimize all" to "&Tarnibe properties...", then a separator and exit. Its handlers mostly forward to other objects, such as m_lifecycle.showControlPanel(). form_Main is getting public menu_RestoreNotes_Click, menu_ExportNotes_Click and menu_ImportNotes_Click for the backups and the file transfer. I don't want to duplicate the dialogs, and the container already owns the restore window through its QPointer and knows the note table. So the ghost menu should forward to the container through NotesContainer(), the same way its other container actions do. It should not reimplement any file or backup logic.

NotesContainer() can probably return null when no container exists, so each handler guards with an if and does nothing in that case. I'll group the three items between separators, with distinct mnemonics (&R, p, &n) that don't clash with the neighbouring &S and &T. The header needs the three new public slots. A test should check that the icon menu has menu_RestoreNotes, menu_ExportNotes and menu_ImportNotes in that order, between separators, and that triggering each one reaches the container's matching action. It should also check that triggering them with no container neither crashes nor does anything.